Zipping the sliced G-code at level 9 still keeps the person waiting after each slice. Part of the cause is that in the last round of each batch of pieces, many processors sit idle for long stretches. The archive must still come out the same on every machine. It must still be one deflate stream, about as small as zlib's own.

The zip writer deflates the entry in fixed pieces of 256 KiB, 32 at a time. The pieces of a batch run side by side, and the batches run one after another. With pieces that large, the last round of a batch can leave most processors waiting on a few long pieces. I am halving the piece to 128 KiB and doubling the batch to 64 pieces, so a batch still covers 8 MiB. The pieces stay fixed, not tied to the processor count, so the archive stays the same everywhere. Smaller pieces cost a few bytes each at their seams, which the size check against zlib's one-piece stream should still allow. I am not deriving the piece size from the core count, because that would make archives differ between machines.

The round-trip test in this file hard-codes the same sizes. Its comment and its kPiece and kBatch values need to follow the new figures. That way its lengths land exactly on, just across, and past the piece and batch ends: kMost stays at kBatch + kPiece + 1. The test should still check that unzip opens each archive whole, with and without a password. It should check that the result is no larger than zlib's own level 9 by more than the allowed margin. It should check that zipping twice gives identical bytes.